The main window shows each measurement once and then loses it. The waveform window only ever sees the single channel picked in the graph box. Operators want to record a running session's measurements to a file from the main window. They also want the trend window to keep every channel's history, not just the currently chosen channel.

Today OnMeasurementMessage fills the grid rows and then feeds the graph only a single value. It computes graphIndex from GraphEdit minus one, and calls AppendPoint only when that index is below message.values.size(). So a channel number past the message's values drops the sample entirely, and nothing keeps the other channels. Nothing is written anywhere either. I hand the whole message to a recording panel through Recording->Take. I also pass the whole message to the graph form along with the chosen index through AppendMeasurement. That way the graph can record every curve and decide itself which curve to tick, and an out-of-range index just means nothing is ticked.

The recording panel has to exist before the first message arrives. It also needs Connected and Disconnected calls around opening the line and closing the form, and a DescribeRecording header. The test should now expect a point per message even when the chosen channel is beyond the values, with curve 9 holding both samples and curve 3's second value equal to 4.